Sanyo (LC7461) remotes are now decoded, but a decoded Sanyo frame cannot be turned back into a signal: it has no pieces, no gap and no carrier, so replay and export of those captures do not work. Held-key Sanyo repeats, which look like NEC's repeat code, need the same. Separately, any frame whose check failed (NEC, Samsung32, Kaseikyo, RCA, Sharp, Denon, Sanyo) is regenerated from its fields. That produces a clean, valid frame instead of what was actually captured. A failed frame should be reproduced exactly as it was received.

Today `irFramePieces` switches on the protocol and rebuilds every frame from its decoded fields. NEC derives its second address byte and its inverted command from `address` and `command`, Sharp builds both halves, and so on. That works for a frame that passed its check. For one that failed, the fields cannot say what the broken byte was. Rebuilding therefore quietly "repairs" the frame, and the output no longer matches the capture. The decoder now keeps the raw data bits in `received` through `fieldsOf`, so the data to send such a frame faithfully is already there.

I want one early exit at the top of `irFramePieces` rather than a failed-check branch inside every case. A small map from protocol to its `PulseDistance` code tells which families carry a check at all: Nec, Samsung32, Kaseikyo, Rca, Sanyo, and Sharp and Denon, both on `kSharp`. JVC, SIRC and the bi-phase families carry none and fall through. The exit applies only when `check == IrCheck::Failed`, the frame is not a repeat, and the protocol is one of those. A repeat carries no data bits, so it keeps its normal path. For everything except Sharp/Denon, `received` goes straight to `pulseDistance`. RCA's bits are stored most significant first, so I still need to confirm that `kRca` makes `pulseDistance` send them in that order.

Sharp and Denon are the awkward case, because a frame is two transmissions. I take the low `kSharp.bits` of `received` as the first frame, send the `kSharp.gapUs` space, then the next `kSharp.bits` as the second. This assumes the decoder packs them that way. I also need to check how `IrPairHalf` interacts with this: the early exit always sends both halves. A half-only frame that is marked Failed would be wrong here, unless the decoder never produces one.

Sanyo itself is straightforward. The address is masked to `kSanyoAddressBits` and the command to `kSanyoCommandBits`. The data is then laid out least significant first as address, inverted address, command, inverted command. The masks keep the complements from spilling into the other fields when a caller passes an oversized address. A repeat is NEC's repeat code: `kNec.headerMark`, `kNecRepeatSpace`, `kNec.mark`. The frame is constant length, so the gap comes from `fromPeriod(kSanyo.periodUs)`, like SIRC, and the carrier is `kSanyo.carrierHz`. On the LIRC side, `timingOf`, `codeOf` and the export loop gain Sanyo handling. `codeOf` clears `repeat` for Sanyo so that a repeat's key code is computed from the full frame.

Tests should cover these points. A Sanyo frame's pieces must decode back to the same address and command with a passed check, and an address wider than 13 bits must be masked. A Sanyo repeat must produce exactly the three NEC-repeat pieces. A Failed NEC frame must produce the `received` bits and not the repaired ones. A Failed Sharp frame must produce two frames with the gap between them. A Failed repeat, and a Failed-looking frame of a protocol without a check, must still take the normal path.